The acquisition code mixes two naming styles for member functions. Some are PascalCase in the MFC manner, such as ParameterPacket, SendCommand, CreateThread and AddCommand, while others are lowerCamelCase. The public API should use one consistent lowerCamelCase convention so that callers, tests and the simulated instrument read uniformly.

CProtocolVUZ exposes a static ParameterPacket that builds the 16-byte parameter request from AcquisitionParams, using the range code when fullRange is set and the window code otherwise. buildRequest calls it internally. Other methods on the same class, such as buildRequest and handleReply, are already lowerCamelCase. ParameterPacket and ExpectedLength are the odd ones out. The same mismatch runs through CComThread and CAcquisitionController. I am renaming it to parameterPacket and changing no behaviour: the packet bytes and expectedLength handling stay the same.

Because it is public and static, every caller has to follow. That means the header declaration, the tests in ParameterPackets and RequestsOnTheWire, and the simulated instrument's packet helper. While editing the header, I am also dropping the unused ExpectedLength accessor. I still need to confirm that nothing else reads it. The existing byte-level tests should pass unchanged apart from the name, and that is the guarantee that the wire format did not move.